The block DSP class has filters, transforms and matrix helpers, but no way to make test signals, noise or analysis windows, and no single-bin DFT or Haar transform. Callers write these themselves, and the results differ from place to place. I want them in the same static interface, with the same conventions: a destination block and a count, a defined result for empty or bad input, and phase that can be carried from one block to the next. The header's contract on which functions allocate must stay accurate, because an allocation test relies on it.

The class is a set of static block functions with one contract at the top of the header. A function writes its first block, and reads later blocks unless it names them as work space. Complex data is interleaved. Bad sizes still give a defined result and never touch memory outside the counted blocks. Only the allocators, the file functions, `fir` and the matrix temporaries may allocate, and a failure throws std::bad_alloc. The last part of the class is the median filters, `med3` and `med5`. There is nothing for generating signals, nothing for windowing, and no cheap way to get one DFT bin or a wavelet decomposition.

I am adding three groups after the medians, each under its own comment. The group comment carries the shared rules so the single declarations stay short. The generators are `linear`, `exponential`, `logspace`, `sine`, `cpxphasor`, `chirp`, `expchirp`, `saw`, the noise functions and `sinc`. For all of them, n <= 0 or a null d writes nothing. A periods argument counts periods over the n - 1 intervals, so a block ends exactly on its end value. The periodic generators return the phase after the block in [0, 1), which lets a caller chain blocks without keeping its own accumulator. The windows are symmetric over n - 1 intervals. n = 1 gives 1, except `trigwin2` and `trigwin4`, which give the sum of their coefficients, because that is what the cosine sum evaluates to at the centre.

The noise functions need state. I could pass a state pointer, as the median filters do. But I want one process-wide sequence per noise type. Each generator gets its own 32-bit state, starts at 1 when the library loads, and is never reseeded. Each sits behind its own mutex, held for the whole block, so callers on different threads receive disjoint stretches of one sequence and not interleaved samples. I document this because it costs a lock per call, and callers need to know that they cannot reseed.

The Haar transform is the only new function that allocates. The contract leaves another route open: take a work-space block, as other functions do. I decide to allocate a copy per call instead. That keeps `hwt` and `ihwt` symmetric with an in-place signature, and the documentation says so. This means the allocation sentence in the contract has to name `hwt` and `ihwt` next to `fir`. The allocation test's header comment still says only fir and the matrix temporaries allocate, so it needs a look, and probably a new case that expects at least one allocation from the Haar pair.

Several edge cases need a defined answer, and each goes into its doc comment. `exponential` with tau <= 0 gives start and then end. A tau long against the block reduces to `linear`. `logspace` with end points of opposite sign, or a zero end point, gives zeros. `expchirp` treats non-positive or NaN end points as the smallest normal float. `saw` limits width to [2^-23, 0.99999988], and NaN takes the lower limit. `gnoise` limits q to [1, 255]. `sinc` with f = 0 gives all ones. `bessi0` returns NaN for NaN, and infinity above about 709.78. `goertzel` treats k and k + n alike, and n <= 0 gives 0. `hwt` leaves the block alone for n < 2 or a length that is not a power of two. Its layout is d[0] for the approximation, then the details from coarsest to finest.

The tests should pin the following down. The generators, noise functions and windows allocate nothing during a block, and the Haar pair does allocate. Chaining the returned phase gives the same output as one long block. `ihwt` after `hwt` restores the data, and the orthonormal scaling preserves energy. `goertzel` agrees with the FFT bin, including for k + n. Each documented clamp and degenerate case gives exactly the stated output.